Several benchmark programs each carry their own copy of the code that reads memory fields from /proc/self/status and resets the kernel's peak-resident counter. The copies already differ slightly in style. Memory measurement should live in one shared place so that every benchmark reports peak memory the same way.

This benchmark defines its own StatusKb, which scans /proc/self/status for a line starting with the field name followed by a colon and parses the kB value, returning -1 if the line is not there. Before timing the gateway submission, it resets VmHWM by writing "5" to /proc/self/clear_refs inline. At least two other benchmarks do the same thing, and one of them already wraps the reset in a ResetPeakMemory helper. So there are three near-identical parsers and two spellings of the reset. A fix to one copy would not reach the others.

I'll move StatusKb and ResetPeakMemory into a shared bench/process_memory.h, include it here, and drop the local StatusKb. The inline clear_refs write becomes a ResetPeakMemory() call, which gives the call site a name that says what it does. The peak-added figure is still computed as VmHWM minus the earlier VmRSS, with the same field names. The other benchmarks need the same edit. After that, I should check that the local includes of fstream and cstring are still needed. A quick check is that the peak-memory figures these benchmarks report do not change.